When a scan of a large image or .cfg file finds so many records that memory runs out mid-run, the run does not end cleanly. What was found is not closed like a finished run's results, the scan does not stop in an orderly way, and the investigator is never told why. What I want instead is for memory exhaustion to end the run: the records found so far stay listed, they are closed exactly as a normal run's are (export text with its header, a line per row), the scan stops, and a message tells the investigator how many records were kept.

Today the presenter drains queued scan events on a timer and applies each one. A Records event goes straight into records::ajoutePoints. If that throws std::bad_alloc, nothing in apply catches it. There is also no event kind that a worker can use to report memory pressure, so the window has no way to learn that the scan ran short. showEnd only knows the end kind and byte count, and its only messages are the read-error ones. A consumed batch also stays alive inside the event until the event goes away, which holds memory longer than needed.

I'll catch bad_alloc around ajoutePoints and handle a new MemoryShort event kind. Both paths go to a single endShortOfMemory. That function counts the rows already in Listbox1 and emits RanShortOfMemory so the scan side can stop. It then empties the hand-over, since those pending events are exactly what we can't afford to apply. Finally it calls showEnd as a Done run, passing a message built by records::MemoireInsuffisante from the kept count. I reuse showEnd rather than writing a separate teardown because the results must be closed the same way a finished run's are. showEnd gains an optional message, defaulting to empty, which it shows with MsgBox. Existing calls are unaffected. After applying a Records event, drain hands the batch back through events_.GiveBack so its storage can be reused rather than reallocated.

A worker that detects pressure should not wait for the next refresh tick. Hurry therefore queues a zero-delay start of the drain timer, guarded by over_ so an ended run isn't revived. After showEnd sets over_, drain's existing over_ check returns. The scan side has to connect RanShortOfMemory to stop its thread, and the events layer needs the MemoryShort kind and GiveBack. Those probably live in the hand-over and thread code and still need a look.

The test should run a file packed with markers through both "Fichier .cfg" and "Image binaire (dd)" in a child process under a lowered RLIMIT_AS. Once the limit is lifted, it should check three things. The listed rows are nonzero. The export text starts with the header and has one line per row, which proves the closing step ran. And the memory message was shown.